When one person signs out and another signs in, the LinkedIn connections list can hold the previous account's contacts. This happens when a late LinkedIn reply lands after the switch, or because the list is never cleared. The app then marks talent as known to someone who doesn't know them. Connections should only ever belong to the user currently signed in.

Right now `getLinkedInConnectionsWithUser` sends `HVUserFindLinkedInConnections` and captures only a `QPointer` to the account. The callback checks only that the account still exists. It then handles the outcome and probably stores the array. Nothing ties that reply to the user it was asked for. If the session changes while the request is in flight, another account's contacts get stored. I'll capture `user->userID` in the lambda. On arrival, I'll compare it with `m_session.loggedInUser()` and drop the reply if nobody is signed in or the IDs differ. I'm comparing IDs rather than pointers because a fresh sign-in builds a new `HVUser` for the same person, and that reply should still count.

A guard on late replies is not enough on its own. Stale data already in the list has to go too. So the header gets `forgetLinkedInConnections`, and the login model calls it in `resetState`. It also calls it when a sign-in brings in a user ID that differs from the previous one. An e-mail account then asks for nothing and ends up with an empty list. A test should cover two cases. First, a reply for user A that arrives after B has signed in is ignored. Second, a reply that arrives after signing out, when there is no logged-in user, is also ignored.